The service settings can redirect the Telegram API to a fake for tests, but nothing lets tests do the same for the fal queue or for ElevenLabs. The new fal client also needs to send its key only to the queue's own host, so status and result URLs must be checked against the queue base. Wanted: setting AMBREL_FAL_QUEUE to any valid UTF-8 value points the fal queue there, and a non-empty VIREZOV_ELEVENLABS_API points ElevenLabs at a fake. There should also be a way to tell whether two http or https URLs share the same scheme, host and port.

Today the settings file only has `telegram_api`, which reads its variable through `platform::env_nonempty`. I am adding `elevenlabs_api` on the same pattern. The fal override is different. The header promises that any valid UTF-8 value is used as given, so I read it with `platform::env`, check `common::unicode::valid`, and return std::nullopt only when the variable is missing or invalid. The fal client probably also switches to one-millisecond polling whenever this override is present; that is a matter for its `queue` builder, not for this file.

The fal client may fetch a status or result URL only if its origin equals the queue base's. For that it needs a parsed origin with equality, not a string prefix check. A prefix check would count "https://queue.fal.run.example" as a match and would treat "HTTPS://Queue…" as different. So `origin` does the following. It splits on "://". It lowercases the scheme and accepts only http or https, filling in port 80 or 443. It cuts the authority at the first '/', '?' or '#'. It drops userinfo up to the last '@'. It keeps a bracketed IPv6 host whole, brackets included, and requires a ':' or nothing after the ']'. It lowercases the host and rejects an empty one. An explicit port must be all digits, at most five of them, and no greater than 65535. Because of the length limit, `std::stoul` cannot overflow. A bare trailing colon leaves the port empty, so the scheme's default applies. `std::tolower` needs `<cctype>`.

Tests should cover: default ports for both schemes; an explicit port; a mixed-case scheme and host being equal to the lowercase form; userinfo being ignored; IPv6 with and without a port; rejection of ftp, a missing "://", an empty host, a non-numeric port, and 65536; and origins that differ only in port comparing unequal. For the environment helpers, tests should check that an empty AMBREL_FAL_QUEUE is still returned while an empty VIREZOV_ELEVENLABS_API is not.